Opening a note in a read-only note window takes the note away from the main window's editor. The main editor steps aside as if the window were editing the note, so anything typed in the main editor while a read-only window is open is lost. A read-only window should leave the note to the main editor. Clearing the window's read-only box should hand the note to the window, starting from whatever the main editor held.

Today `showNote` sets `node->noteWindow = this` whatever the window's mode is, and `readOnly()` just reads the checkbox. Other code treats `noteWindow` as the one editor that owns the note, so the main window's editor probably gives way to it and takes its commits from it. For a read-only window that means nothing commits: the main editor's text is dropped and the window's locked frame has nothing to add. The fix is to let only an editable window hold the link. `showNote` sets it only when not read-only. `setReadOnly` then moves the link on every real change of state. Going read-only commits first, as it already does, then releases the link if it points here and refreshes the main window through `Model2UI` if that note is current. Going editable first pulls the main editor's text into the model with `UI2Model`, then takes the link, reshows the frame and refreshes the main window.

I keep a separate `readOnly_` field instead of reading the checkbox. The box's toggle may be wired to `setReadOnly`, so by the time it runs the box is already checked and I could not tell whether the state really changed. I return early when there is no node, the note is gone, or the flag is unchanged.

The test should check the following. Opening a read-only window leaves `noteWindow` null and keeps the body. Text typed in the main editor reaches the body. Clicking the box makes the window own the note with the main editor's text. After that, edits in the window commit.